The check that decides whether a rewritten settings file differs from the old one by a single edit (one changed line, or one or two lines added in one place) mishandles files whose last line has no line ending. When lines come after that last line, the file's "\r\n" gets attached to it. The current allowance for this is narrow and can misjudge legitimate single edits. The check should accept exactly the edits it already promises, whether or not the old last line was terminated.

Today `onlyOneChange` strips a shared byte-order mark, splits both texts on '\n', and then patches the new side. If `after` has more lines, `before` does not end in '\n', and `b[a.size() - 1]` equals `a.last()` plus '\r', it chops that '\r' off `b`. This assumes the old last line always lands at index `a.size() - 1` of the new text, and it edits `b` before anything else is compared. If the added lines go in somewhere else, or a line at that index happens to look like the old last line plus '\r', the rewritten `b` no longer stands for the real file, and a true single edit can be rejected. Adding more index conditions would only make the guess harder to follow.

I'll split the line comparison into an overload over two `QList<QByteArray>`s and leave `b` untouched. The byte overload first compares the split lists as they are. Only if that fails and `before` lacks a final '\n' does it compare again, with a copy of `a` whose last line has '\r' appended, meaning the old last line treated as ended. Both tries go through the same counting logic, so the rule stays in one place. The BOM handling stays as it is. A test should cover an unterminated last line followed by one appended key, and by a new section with its key. It should also cover a plain one-line change still passing, a two-place change still failing, and a '\n'-terminated file not getting the '\r' allowance.